An interrupt from the terminal can get lost in the dialog layer. If it arrives while a window is open, or just before one opens, that window does not reliably learn that the run is being cancelled, so the program can sit waiting on a dialog nobody will answer. The fix must reach every window, both the ones open at that moment and any opened afterwards. A modal dialog that has already been answered must keep its answer. A window closed before it sees the cancel must not cause trouble.

Today a cancel is tied to a single window. The connecting window's Cancel button ends a request, and the request runner returns Outcome::user_abort when the password dialog does not come back with IDOK. Nothing covers the whole set of dialogs, though. An interrupt from the terminal comes in on some other thread at an arbitrary moment. It may land while the upload window is up, while a connecting window is being torn down, or in the gap before the next confirm or waiting dialog is created. If it only reaches whatever happens to be open, it is easy to lose.

So I want the DialogManager to hold one sticky cancelling state, set through something like cancel_everything and readable through cancelling(). Windows already open get a cancel queued through the normal pump, so it still runs on the owner's thread, which is the same rule the modeless-click test pins down. Windows and modal dialogs created later see the flag straight away. I prefer this to having each caller poll a global or close its own windows, because that would spread the logic everywhere and leave the same gaps. The edge cases need care. A window destroyed while its cancel is still queued must just drop that message. A modal dialog whose answer is already in must return that answer. The flag must stay set.

The test should open an upload window and a connecting window, and let a modal warning be answered before the cancel. It then calls the cancel and destroys the connecting window. It checks that pumping the upload window delivers something, that a confirm dialog opened afterwards returns 0 without any click, that a new waiting window pumps a message, that the warning's answer stays 7, and that cancelling() is still true. While I'm in this file, I'll replace the bare 1021 with warning_ids::TEXT.